Requests to services on this machine are only checked for ownership when the destination is a loopback address. A connection to one of the machine's other addresses, such as a LAN IPv4 or IPv6 address, an IPv4-mapped form of one, or a link-local address with a scope, is treated as remote and goes through. Another account's dual-stack wildcard listener can therefore receive a request, or a redirect from the user's own service. Any connection whose far end is on this machine should be checked the same way, and only genuinely remote peers should pass unchecked.

Today `connection_is_own` sorts connections by address. A non-IP peer is refused. A peer that `is_loopback_destination` does not recognise is allowed outright. Only loopback peers go to `connection_peer_owner`, which asks sock_diag for the socket whose own end is the peer and whose far end is our local end. That call returns a uid or nothing. The inner `ask` collapses every outcome into Owner, HalfOpen or Nothing: an NLMSG_ERROR for ENOENT, a refused question, a mismatched listener reply and a closed socket all read as Nothing.

The hole is the address test. A socket listening on `::` or `0.0.0.0` accepts connections to every address the machine holds, not only 127.0.0.1. So "not loopback" does not mean "not here". The fix is to always ask the kernel first. If it names an owner, the uid decides. If it finds something here but cannot name an owner, such as a half-open socket past the wait or a socket in a state with no owner, I refuse. Only when the kernel finds nothing do I fall back to the address.

For that the answer needs more than a bare optional. I want to tell "no socket with those four numbers" (ENOENT) apart from "the kernel said something else went wrong", so I read the nlmsgerr payload. I also want the listener-instead-of-connection reply kept as None, and Ownerless kept separate from HalfOpen. I'll move the parsing into a free function, `read_far_end_answer`, so it can be tested without a live socket. `connection_far_end` then returns the whole answer and keeps the half-open retry loop, with the `kHalfOpenWait` limit and the pause doubling up to 100ms. The IPv4 case still falls back to the AF_INET6 family for dual-stack sockets, but now only when the first answer is None or Unknown, and the second answer replaces the first unless it is None.

Link-local far ends complicate the lookup: the kernel matches them only with the interface index in `idiag_if`. So `ask` takes an interface, and `connection_is_own` retries once per interface that holds the address. `interfaces_holding` comes from a new shared helper, this_machine.hpp, which replaces the ip_words and listener_owner includes here. It also treats any IPv4 address in a loopback interface's prefix as held. When no socket is found, the far end counts as here if getifaddrs fails (I can't rule it out), if some interface holds the address, if the address is loopback, or if it equals our own local address. A remote address goes on as before. Anything that is here but still unmatched after the per-interface retries is refused. That errs toward sending nothing, which is the right side to err on.

Other things to change: the "cannot answer" message should stop saying "loopback". The header needs the new answer type and a defaulted interface argument, since `connection_is_own` calls `connection_far_end` with two arguments. Callers of the old `connection_peer_owner` need a look.

Tests should cover the following. The every-bind-shape test should now expect `FarEnd::Owner` with our uid. A made-up local port against a live listener should give None and be refused. Each of the machine's own addresses connected to itself should be refused. A documentation-range remote should give None and still be allowed. The root-only HTTP client test should add IPv4, IPv6, link-local-with-scope and IPv4-mapped addresses to lo in a network of its own. It should then check that another user's wildcard listener hears nothing, while ours hears both the direct request and the redirect.